Opening a database spends a noticeable delay deriving its key from the password, and most of that time is wasted. The derived key spans more than one PBKDF2-HMAC-SHA1 output block, and each block runs the full round count one after another on a single core, although the blocks are independent. The database key's two blocks therefore take about twice as long as they need to. I want the derivation to finish in roughly the time of a single block on multi-core machines, with byte-for-byte identical output, and with intermediate material still wiped from memory afterwards.

Today pbkdf2HmacSha1 builds the padded HMAC key, hashes the inner and outer pads once into two SHA_CTX states, and then loops over blocks starting at 1 until the output reaches size. Each block takes a copy of the inner state, runs it over the salt and the big-endian block index, finishes through the outer state, and then does rounds−1 further inner/outer pairs, XORing each result into t. The blocks are appended in order and cut to size. At the top it calls clearUpperVectorState, because SHA-1's SSE block function runs at a third of its speed when the upper vector halves are dirty.

Each block depends only on the shared key states, the salt, the round count and its own index, so nothing forces them to run in sequence. The cost is purely rounds times the number of blocks on one thread. For the database key, which needs two blocks, running them side by side should halve the wall time. The obvious alternatives are a Qt thread pool or std::async, but there are only ever a handful of blocks and I want each one on its own thread right away, not queued behind other pool work. So I plan to start one std::thread for every block from 2 onward, derive block 1 on the calling thread, and join. That keeps the calling thread busy instead of idle while it waits.

To get there I'll split the code apart. An HmacStates struct builds the inner and outer contexts in its constructor, reusing one pad buffer for both, cleanses the key and pad, and cleanses both contexts in its destructor. A derivedBlock function computes a single block into a std::array of SHA_DIGEST_LENGTH bytes. The threads only read the shared states: each copies them into its own local SHA_CTX before updating, so no locking is needed. The salt is captured by reference and is only read. Every thread writes to its own element of a vector that is sized before any thread starts, so the vector never reallocates and the references each lambda holds stay valid.

The vector-state cleanup has to move into derivedBlock. A new thread inherits the dirty upper halves from its parent, so calling clearUpperVectorState once in the caller would not help the helpers. Every thread must call it before hashing.

For edge cases, size ≤ 0 now returns an empty array up front, before any states are built or threads started. The block count is the ceiling of size over 20, and the final append still clamps to size − key.size(), so a size that isn't a multiple of 20 comes out truncated exactly as before. With a single block no helper thread is created. The derived blocks are cleansed once the key is assembled, and the per-block u buffer and the working context at the end of each block, which covers what the old code wiped plus the context. I should check whether anything calls this from somewhere that dislikes spawning threads. That is probably fine, since each call joins before it returns.

Tests should pin the output against the RFC 6070 PBKDF2-HMAC-SHA1 vectors. They should include a multi-block length that isn't a multiple of 20 (the 25-byte vector), a long password and salt, and a one-round case. A test should also compare a 32-byte derivation against known bytes so that the two-block path is covered, and it should check that size 0 yields an empty result.